Two things feel wrong today. Plugging in a logger that has never been launched shows an error box saying a launch is required. Nothing actually failed, and the box does not say which logger it means. It should be an information message that names the logger by its serial. The other problem is closing the program window. The keep-running question offers only "keep running" and "exit", so there is no way to change your mind and keep the window open. It should also allow cancelling, which leaves the window where it is.

At present, when an empty logger is plugged in, the lister reports "At least one launch is required before reading the log." through the prompts' error channel. The test pins that down as a single entry in prompts.errors. The close path asks ask_keep_running, which returns a bool, so a window close either hides the window or ends the program. I want the empty-logger case to go through show_info instead. Its text should be prefixed with "Logger %1 is empty." where %1 is the device's serial_text(). The test should expect exactly one note with that text, no errors, and no proposed names. It can take the serial from lister.lister().devices().front(), so it does not hard-code a number.

For closing, a bool cannot carry three answers, and a second question would only add a click. I'm making ask_keep_running return an enum with Keep, Exit and Cancel. The dialog then gets a Cancel choice, and Escape probably maps to it. The window's close handling has to ignore the close event on Cancel, and the fake prompts' keep_running_answer becomes that enum. The test should close once with Cancel and check that the window is still visible, that the question was asked once and that nothing exited. It should then close with Keep and see the window hidden, bring it back as a second start does, and finally close with Exit, which records one exit.

Any other callers or fakes of ask_keep_running must be updated as well. A message box whose parent is the hidden main window also needs care: it should be centred on the screen rather than left wherever the hidden parent would place it.